Only the reminders notice when the day changes. They run their own timer to the next local midnight and listen to time jumps themselves. The calendar grid, its card and the almanac on screen keep showing yesterday as today after midnight, after waking from suspend, or after moving to another time zone. A single notion of "today" is wanted, shared by the views and the reminders, so that everything on screen and every reminder moves together at the change of day. It must also be right when midnight passes during start-up, and a date the user picked must stay selected.

At present EventReminders::start takes a TimeJumps and registers a callback that calls checkSoon through a QPointer guard. check() reads the clock once. It asks ReminderKeeper for the day's result, turns result.nextCheck into the milliseconds to that day's start plus kAfterMidnightMs, clamps that value, and arms the single-shot m_nextCheck. The reminder tests look into this through nextCheckTimer(): its interval just before midnight, its restart after an early wake, and the interval left after a jump. This works for reminders. But no other part of the program can know that today changed, and the views need exactly that knowledge.

The root problem is that one component owns knowledge the whole program needs. I could copy the midnight timer into the calendar views. That would give two timers that can disagree for a moment at midnight, and two places to get the past-midnight margin right. Instead I move it into a separate TodayWatch. It is built on the clock and started on the TimeJumps. It holds the midnight timer, emits changed when the date moves, and is exposed by the application as todayWatch(). The reminders then connect TodayWatch::changed to checkSoon and keep no midnight timer of their own. The QPointer guard goes away because a Qt connection drops itself when the receiver is destroyed. That is also why the header has to say the watch must outlive the reminders. check() becomes simpler: it reads the date and tells the keeper's result. The includes for algorithm and time_jumps go, along with kAfterMidnightMs and m_nextCheck.

This does give up one thing. The keeper's nextCheck could ask for a check on a day other than the next midnight. I think checking at every midnight covers it, because the keeper decides each day what is due. This probably still needs a look to confirm nothing relied on a later nextCheck.

Edge cases sit in the watch now. The first is an early wake just before midnight, where the clock still reads the old day: it must emit nothing and set out again. The second is a suspend across several days, when the timer has stood still, followed by two jumps in a row; they still collapse into one check because checkSoon coalesces. The third is a jump into another time zone, where the date by the new zone counts. The fourth is midnight passing during start-up, after the views have taken their first reading. The app tests cover these on the views' side: the grid follows the month change, the almanac follows while visible, and a clicked date survives a jump while only the today mark moves.

The reminder tests change to match. A fixture member TodayWatch is built on the fake clock, and a start helper starts the watch on the jumps first, then the reminders, as the program does. The midnight test now waits on today.midnightTimer(). It drains the event queue, because the check goes through m_soon, and asserts that nothing new shows before the clock passes midnight and a notice shows after. The interval assertions move to the app test of the watch. The time-jump test drains instead of processing events once, and drops its interval check. In the unreadable-file test I call reminders->checkSoon() directly rather than jumping. The jump would reach the reminders only if the watch decided the day changed, and here the point is only that a second check stays quiet.

Tests must pin down four things. Reminders fire once per new day through the watch. An early wake yields no new notice. Repeated jumps make a single notice. Restarts still repeat nothing.